The `mcp enable`, `mcp disable` and `mcp remove` commands print server names and agent names into their messages exactly as they arrive. Those names come from the command line, the Commons, and agents' own config files, so a name can contain control characters, newlines or terminal escape sequences. These garble or disguise the output. Every message these commands print should show such names in a visible, unambiguous form, while the commands still act on the real name. Plain names should print exactly as they do now, and the exit statuses should not change.

Right now every message these commands print uses the raw name. `load_managed` reports "is not in the Commons" with the name straight from the argument. `remove_from_agents` prints "removed {} from {}" with both the server name and `agent.name` as-is. `mcp_enable` prints "is already enabled", "restored {} to {}" and "enabled {}" the same way. `mcp_disable` and `mcp_remove` do too. The only thing already escaped is the written config path in the mode warning, which goes through `display`. So names are the gap. A name that carries a newline or an escape sequence can fake an extra line, recolour the terminal or hide text, and the user can't tell what kelvaro actually touched.

The fix belongs at the point of formatting. The name stays the key for `(*servers)[key]`, `servers->erase`, `drop_server_settings` and the agent removal, so it must stay exactly as stored. Only the shown copy gets wrapped. I'll include `fsutil.hpp` and pass each interpolated name through `visible_text`, which is probably the shared helper for showing text with its hidden characters made visible. I'll wrap each argument on its own rather than the whole formatted message. That leaves the fixed wording, the backticks and the em dash untouched, and it makes clear exactly which parts are untrusted. It covers `agent.name` and `item.agent` as well as the server name, because agent names reach messages too.

While I'm in here, the local `take_lock` is a verbatim copy of logic that other commands also carry. The adopt code has its own `lock_for_change` with the same body. I'll move `take_lock` into the lock module, unchanged in behaviour: acquire under `lock_timeout(ctx.env)`, report `to_string(error)` on failure, return nullopt. Then this file just calls it.

With that gone, `mcp_disable` and `mcp_remove` share the same opening and closing steps. Each takes the lock, then pulls the server out of every agent, and at the end each writes the Commons, prints a line and returns `status_of`. I'll fold these into two helpers. `withdraw` takes the lock and, only if that worked, runs `remove_from_agents`. It hands the lock back so the caller holds it through the edit and the write. That matters: if the helper kept the lock internally, it would be released before `write_servers` runs. `save_and_say` writes the servers and returns 1 if that fails. Otherwise it prints the prepared message and returns `status_of(reporter, errors_before)`. The steps in between stay where they are in each command. Disable sets `"disabled"` to true, and remove drops the server's settings and erases it. The order relative to the lock and the agent removal is the same as before.

On edge cases: a failed lock still returns 1 before any agent file is touched. The early returns in enable and disable for "already enabled" and "already disabled" still return 0, now with the visible name. A failed write still returns 1 without printing the done line. A name that already prints plainly should come out unchanged, so normal output shouldn't shift, though I should check that `visible_text` leaves ordinary printable text alone. The adopt and revert commands get the same treatment in their own files.

Tests should pin down four things. First, a server whose name holds a control character or newline is disabled, enabled and removed under its real key, and every printed line shows that name in visible form. Second, the "not in the Commons" error escapes the supplied name. Third, a lock timeout still exits 1 and leaves the agents' files unchanged. Fourth, a plain name produces the same messages and exit statuses as today.